Screen-reader support and the keyboard focus frame on the dashboard are spread across small helper pieces that each do one thing. Reading how a goal panel is announced means jumping between several places. The focus frame is painted by hand, and the arrow-key handling is longer than it needs to be. I want this brought together where the keyboard navigation already lives, with no change in behaviour. Panels should still read as single buttons with their completed and total task counts. Links should still read with their headings. Arrow keys should still move between items, and the highlight frame should still surround the focused item.

Today PanelNavigator depends on a separate DashboardAccessible helper. It calls install() on construction, setCounts() to push each panel's completed and total counts, and description() to read back what a panel will announce. The focus mark is a private FocusMark widget whose paintEvent draws a Highlight-coloured rectangle of width 3 with QPainter. Arrow keys go through an arrowStep() switch that returns an optional step, and focusItem() is a thin out-of-line wrapper around setFocus. None of this is wrong. It is scattered, though, and the accessibility helper is called only from the dashboard, which is why I am folding it into the navigator.

I am moving the accessible interfaces into this file's anonymous namespace. ItemAccessible wraps a focusable box as one Button. It takes its name from the name link when no accessible name is set, and exposes only the panel's "X" as a child. Its press action clicks the name link. It offers a value interface whose current value and maximum are read from dynamic properties on the widget. LabelAccessible handles ClickableLabel. It asks the label for its role every time, because Qt may build the interface before the label is fully set up, and it puts any buddy heading's text in front of the label's own text. A factory picks the right interface: GoalPanel, then ClickableLabel, then the centre box, which it recognises by the object name "Picture2". Storing the counts as properties means the panel carries its own state, so I need no side table. announceChanges can just set the two properties and read accessibleDescription() directly.

One edge case is the centre box: it has no counts, so the value interface must appear only when the total property is valid. Another is install order. The factory has to be registered before the first ClickableLabel exists anywhere, in the sidebar too. A static one-time initialiser behind a public installAccessibility() lets DashboardView call it first, as it already does with the old helper. I also have to confirm the centre widget, which is becoming a plain QLabel, still carries the object name Picture2. Otherwise the factory will not match it. The counts are written only for panels within goalCount, so the description comparison against m_told decides what gets announced.

For the focus mark, a QFrame with a Plain Box style and lineWidth 3 draws the same outline without a custom paint routine. A plain frame uses the foreground colour, so I set the text colour to the palette's Highlight. It stays transparent to mouse events and starts hidden. placeMark keeps enlarging the item's geometry by the width on every side.

For arrows, Qt numbers Key_Left, Key_Up, Key_Right and Key_Down consecutively, so a range check plus a four-entry array indexed by key minus Key_Left replaces the switch. The order must be Left, Up, Right, Down, not the Left, Right, Up, Down the old switch listed. focusItem remains as a one-liner next to its declaration. Elsewhere, GoalPanel no longer needs its name() and dueCaption() accessors for the helper, and the DashboardAccessible files can go.

Tests should pin these down:
- each arrow key moves focus to DashboardLayout::neighbour in the right direction;
- a panel reports the Button role, its goal name, completed out of total as its value, and exactly one child, the "X";
- the centre has no value interface;
- a buddied link's name begins with its heading;
- the press action clicks the name;
- the focus mark sits 3 pixels outside the focused item.